The fuzz target still pulls its input stream from the test helpers header, so it cannot build or stay valid without the test support code. It should feed fuzzer bytes to the loader using only standard streams and the soundfont library, with behaviour otherwise unchanged.

Today LLVMFuzzerTestOneInput wraps the raw bytes in zelvo::testing::SpanStream, built from a std::string_view, which is why it includes load_helpers.h. The other test code around it is also moving off that helper: the malformed-file tests switch to std::istringstream, and the benchmark stops using WalkRiff. So the fuzzer should not be the last thing tying a harness to the test library. The helper is probably shrinking or going away, and a fuzz binary should not depend on gtest-side utilities anyway.

The plainest replacement is a std::istringstream over a std::string copy of the input. ByteReader already takes a stream, so nothing else in the harness changes, and the model name, tree and try block stay as they are. The copy costs one allocation per input, which is negligible next to the load itself. A zero-length input just gives an empty stream. The includes follow the change: sstream and string come in, while string_view and load_helpers.h go out. To check it, the fuzz target should build without the test helpers and still run over the existing corpus.